Two transport tests that check datagram delivery inside a nested event loop, deliversInsideNestedEventLoop and restOfABatchIsDeliveredInsideNestedEventLoop, each carry their own copy of a long receive handler. The handler notes each datagram with its loop depth, opens a modal-style loop on "first", and closes it on "third". The copies have already drifted: one reads into a stack array and the other into a Bytes buffer. I want the shared behaviour written once, so the two tests cannot quietly diverge and a third such test stays short. Both tests must keep checking exactly what they check now.

Right now each of the two tests builds its own lambda for channel->OnDataReceived. The lambda captures a trace list, a depth counter and a pointer to the active QEventLoop. It reads a datagram of up to Bound bytes, records the current depth and the text, and, when the text is "first", starts a QEventLoop. That loop quits after ArrivalMs, or earlier if "third" arrives while it is running. When the loop ends, the lambda appends "first closed". The only real difference between the tests is timing. In deliversInsideNestedEventLoop, "second" and "third" are sent from inside the handler, just before the nested loop starts. In the batch test, all three are sent up front, so they sit in the socket together. Everything else is duplicated, apart from small differences such as a stack array versus a Bytes buffer for the read area.

I'll pull this into a small struct in the anonymous namespace, next to watchWire. It exposes the trace as a public QStringList, because the tests compare against it directly. It also has a handle(TNMUDP&) method and an optional std::function<void()> hook, beforeLoop, which runs just before the nested loop starts. The depth and the modal pointer become private members, since no test needs to read them. The hook is the one point where the two tests differ. Making it a callback keeps the struct ignorant of the sender and the port. The alternative would be a flag telling the struct to send the follow-ups itself, but that would tie the helper to one test's setup. Copying the lambda into a free function is also worse, because the state would still have to live at each call site. Using std::function means adding #include <functional>.

The read path settles on the Bytes version, sized Bound + 1, with Bound passed as the limit. The length is clamped at zero with std::max before the string is built. That clamp was already present in both copies, and it keeps a negative length from making a bad range. The handler gets the channel as a reference, and the lambda at the call site dereferences the TNMUDP pointer it receives.

One subtlety is QVERIFY2 inside the hook. A QVERIFY2 failure returns from the enclosing function, which is now the hook lambda, not the test function. Before, it returned from the OnDataReceived lambda, so it was never the test function either. The behaviour is therefore unchanged: the failure is still recorded by QtTest, and the later comparisons would then fail too. The "third" check still needs the modal pointer to be non-null, so a "third" that arrives after the loop has closed is only recorded, which matches the current code. The depth is restored after exec returns, so the order in which entries are recorded is the same as before.

The rest of each test is unchanged apart from pointing at nested.trace. deliversInsideNestedEventLoop still waits until the trace holds four entries. The batch test still waits until the trace equals the expected list. Both then compare against "0 first", "1 second", "1 third", "first closed", wait SilenceMs, and compare again to catch any late duplicates.

No new test is needed, because this is a refactor of test code. What the tests must keep pinning down is that datagrams arriving during a handler's nested loop are delivered at depth 1, in their original order. This must hold whether the datagrams came in after the socket's announcement or were already part of the batch. Nothing extra should arrive afterwards. I'll run both tests and the rest of the suite to confirm the expected traces still match.